In the selection panel (the filter field above a grid of candidates), the enable state of the choose button only follows the filter text, not which row is selected. Also, there is no keyboard way to get from the filter field into the list. Now that the rebooking dialog no longer picks a contractor for the user, the button should be enabled only while a row is actually current. Pressing Down or PageDown in the filter should move into the list.

Right now TPanelWyboru only reacts to text changes in FiltrEd. It emits moznaWybrac(false) and then whatever lista_.ustawFiltr returns. That means the button's state reflects whether the filter matched, not whether anything is selected. The rebooking dialog now builds its list so that nothing is chosen automatically. A filter that matches rows can therefore leave no current row, yet the button still gets enabled. I'll connect Dataset::currentChanged on lista_.lista() and emit moznaWybrac(lista_.maBiezacy()), so the state follows the current row however it changes, whether by click, by code or by a refilter.

For the keyboard, I'll install an event filter on FiltrEd. On Key_Down or Key_PageDown, if the list isn't empty, it moves focus to Grid, makes the first row current when none is, and consumes the key. Other keys pass through to QObject::eventFilter. An empty list leaves the key alone. Doing this in the panel rather than in each dialog keeps it shared. A test should check that after a matching filter the button stays disabled, and that it becomes enabled once setCurrentIndex(0) is called.